The capture tool fails in ways that are hard to act on. A bad output path is only noticed after rendering, and folders are created with errors ignored. PNG and ffmpeg failures give no reason ("cannot start ffmpeg", "ffmpeg failed"). A slot that never ends hangs the run. A run that only asks for `--at` pictures keeps rendering after the last one is saved. A missed time does not say which slot or which files failed to load. I want every failure to give its cause, and outputs checked before rendering. Runaway slots should end with a warning, with a `--max-slot-seconds` option to set the limit.

Right now `RunCapture` calls `fs::create_directories` for the frames folder and, when there are several `--at` times, for the `--out` folder, and throws away the error code. A path that cannot be written only shows up later, once per picture, as "cannot write <path>" with no cause. Whether `--out` is a folder is also decided on every write by checking `fs::is_directory`. I want all output checks done once, before anything renders. So I'll add a `PrepareOutputs` step that works out what `--out` is, creates the folders it needs, and checks that a single-file target's folder is writable. For special targets such as devices I'll skip that check. The folder-or-file answer is stored on `Capture` through `SetOutFolder`, so the answer stays the same for the whole run. The shared output helpers (`COutputFolder`, `ResolveOutputTarget`, `CheckFolderWritable`) should also remove any folder they created if nothing ended up in it. That behaviour needs a look in the common code.

The video path is a large inline popen/pclose/system block. It checks `WIFEXITED`, builds two ffmpeg command lines, and collapses every failure of closing into one message. I'll move all of it into a `CVideoEncoder` with `Start`, `WriteFrame`, `Running` and `Finish`, with `Start` and `Finish` returning a reason string. `Capture` then only describes the format and passes frames through. With that move, `<sys/wait.h>` is no longer needed here. Once the run has failed there is no point muxing a soundtrack, so `CloseVideo` should only run when `result == 0`. If `OpenVideo` fails, I also need to undo the music observer and the timer clock before returning, which the current early return skips. `WritePngRgb` gains an error out-parameter so `Fail` can report the real cause. The PNG writer is changing to go through the shared output file as well.

Runaway slots are the main behaviour change. At the top of `OnFrame` I'll compute how long the slot has run in show time from its frame count and `m_o.fps`. Past `maxSlotSeconds`, it prints a warning naming the slot and ends it. Ending a slot means setting `m_ending`, forcing a console key with `ForceConsoleKey(true)` for phases that watch the console, and pushing a KeyDown after every frame until the slot returns. Frames after that point are dropped, so they never reach the PNGs or the video. The check is skipped while `m_cutting`, so slots being skipped before `--scene` are not warned about. `BeforeSlot` resets `m_ending`. The same mechanism ends the slot as soon as the last `--at` picture is saved, but only when nothing else was asked for: no frames folder, no video, no timedemo. Otherwise cutting the slot short would lose wanted output. The options side needs a `--max-slot-seconds` flag defaulting to 600. It should refuse 0, infinity and a missing value.

When a requested time is missed, the message should name the slot (`Slot()`) and list the files that exist but failed to load during that slot. I'll record the size of `LoadFailures()` in `BeforeSlot` and report only the entries added after it. I'll clamp the start index with `std::min` in case the list was reset in the meantime.

Opening the archive now returns a reason. I'll keep the "KARVELD.DTF not found." line on stdout unchanged, flush it, and print the reason on stderr only when there is one. The show's main entry gets the same treatment, and the archive tool puts the reason in its failure message.

Tests should cover several cases. An endless scene archive should be ended by a small `--max-slot-seconds`, with the warning on stderr and exit 0. A picture-only run should stop once its last shot is saved. An unwritable `--out` should fail before any rendering and leave no folders behind. A missed time should name the slot and the files that failed to load. The option tests should check the default and the refused values.